Text reads and writes of store data are slow on large ranges. Every row read is built as a QString and converted to Latin-1, and every write turns the whole upload into a QString, splits it into a list of lines, and scans each field through the general text scanner. Reads and writes should produce and accept exactly the same text as now, just faster. Also, a store should be named by its file name without folder and extension everywhere, so the store list and the data table lookup agree, rather than each caller passing in its own name.

Today readText builds each row as a QString. It formats the time with FormatText "%j", appends each value through formatValue, which calls FormatText "%1.*r", and converts the finished row with toLatin1 before adding it to the output bytes. writeText starts by copying data.Text into a QString, splits it on '\n', and then runs ScanText "%P" on every field and parseValue on every value. On large transfers most of the work is building temporary strings and going back through the directive engine for every single cell. The output is Latin-1 bytes anyway, so I want to work in QByteArray from start to end.

For reading, I will write the value text myself. I will use std::to_chars in fixed format, which gives the shortest decimal text that reads back as the double. Then I round that text to `prec` decimals, half away from zero, and drop the sign when the result is all zeros. This has to follow the same rule as "%1.*r", so a read must give byte-for-byte what FormatText gives today. The edge cases to check are a carry through a run of nines ("9.96" at one decimal), negative values that round to zero, and prec clamped to 0..9. NaN writes nothing and infinities write INF or -INF. In the row loop I skip NaN values together with missing ones, as formatValue did when it returned an empty string. The date and time I put together from DecodeSecondsTime, with the regional date and time separators taken as Latin-1 characters, in MM/DD/YYYY hh:mm:ss order.

For writing, I walk the bytes with memchr. One step finds line ends and drops a trailing '\r'. A small cursor splits each line at commas. This is plain comma splitting. I still need to check whether ScanText "%P" does anything beyond that, such as quoting or trimming, that callers rely on. The headings are trimmed as before. The time field alone goes through ScanText "%J", so date parsing is not copied a second time. Values go through std::from_chars after trimming blanks and a leading '+'. Anything that is not a number as a whole, is not finite, or is too large for a float becomes the missing value. That should match parseValue, and I need to confirm it does.

The Log line used to be rebuilt with FormatText for every record, but only the last one survives. I will record the last time and value written, and format the line once after the loop, only if anything was written. The error path still clears the log. The line number in the error message now comes from a running counter that starts after the heading. I need to make sure it still points at the right line, because leading blank lines before the heading are no longer counted the way the old list index counted them.

There is a separate problem with naming. TFileServer passes a name into TDataFile in three places, and they do not agree: openAll passes the listed name, while CreateStore and SaveStoreLayout pass completeBaseName. I will construct TDataFile from the path alone and let the file derive its own name. That constructor change belongs in the TDataFile class as well.

Tests should pin down the following. The store list for "R.DAT" is "R", and GetDataTable returns "R". A read round-trips values with rounding carries, negative zero and missing cells exactly as before. A text write with CRLF line ends, blank lines, unknown columns, '+' signs and bad numbers stores the same records as before. The Log line names the last value written.